Several record-reader test fixtures each carry their own copy of the same scaffolding: a loose-file test engine, a fresh data set, a read helper that wraps items in a velmarisdata file, and the firstLine and fieldsOf helpers. The copies should go, so that the suites share one definition and stay consistent.

Today RecordReadersTest derives from testing::Test. Its constructor turns on loose files in a testsupport::TestEngine and it owns an engine::Ref<DataSet>. Its read wraps the items in a velmarisdata root, adds that as a file and calls datatest::readDataFile. The file also defines firstLine and fieldsOf privately. PlayRecordsTest and BoardRecordsTest repeat almost the same code, and the duplicated helpers are where the copies can drift apart. I'll move firstLine and fieldsOf into the datatest namespace next to classOf, which means that source needs the RecordFields include. The engine, the set and the file wrapping go into a shared datatest::RecordFileTest base that provides readItems(items, file) and probably the item<T> lookup.

Here I pull the helpers in with using declarations and keep read as a thin forwarder, because the test bodies already call read with an optional file name defaulting to "items.xml". That leaves every test unchanged. I still need to check that the base's readItems writes the same envelope as before and that its set starts as DataSet("test", 0). Otherwise the existing assertions on error text and fields would change meaning. The suites themselves are the test: they should all still pass with identical expectations.